The simulator's TX trace logs each outgoing piece (the greeting or the next piece of a reply) as soon as it is queued. It does not wait until the piece has gone out. If the client disconnects, the write fails or a byte limit closes the connection partway, the trace still shows the whole text. The trace should record only what was actually sent, so that it can be trusted when debugging clients.

Today the trace event "TX" is emitted at two points. One is in Accept, when the greeting is put into c.out. The other is at the end of NextPiece, once the piece has been trimmed to the room left. Both happen before Write has pushed a single byte. Write then loops on the send. It returns on EAGAIN, closes on a real error, and closes when replyBytes reaches the limit. So the trace can claim bytes that never left the socket.

I'll move the logging to where the bytes are known. In Write, right after c.sent is advanced, if the connection is no longer Sending() then the whole piece went out, and I log c.out. That covers greetings and reply pieces alike, and it happens before the outIsReply/limit check, so a piece that exactly reaches the limit is still logged in full. In Close, a piece cut short (sent > 0 but still Sending()) is logged as the prefix of c.out up to c.sent. A piece with nothing sent leaves no trace event. A test should pin down three things: a full reply is traced once, a limit or a disconnect mid-piece traces only the sent prefix, and a greeting is traced only after it is written.